The C API's change kinds do not cover a port's advanced-color (HDR) state changing, so watchers cannot tell an HDR toggle apart from other changes. Expose that kind with a stable public value that matches the internal snapshot change kind. This lets C callers react to HDR being switched.

Right now a static_assert ties four public VPI_CHANGE_* values to their matching snapshot::PortChange::Kind values: PrimaryChanged, MonitorChanged, ModesChanged and PortAdded. The C header is gaining VPI_CHANGE_WORK_AREA (16), VPI_CHANGE_SCALE (17) and VPI_CHANGE_ADVANCED_COLOR (18) after MONITOR_CHANGED. The bridge probably casts the internal kind straight to the public integer, so a new public constant that drifts from the internal enum would report the wrong kind with no warning. I add VPI_CHANGE_ADVANCED_COLOR == AdvancedColorChanged to the existing assert rather than writing a separate one. That keeps one compile-time list of which kinds must line up.

This assumes AdvancedColorChanged already sits at 18 in the internal enum. I still need to check that, and also check whether WorkAreaChanged and ScaleChanged deserve the same pin. The layout test should fix VPI_CHANGE_ADVANCED_COLOR == 18 next to the other value checks, so the public number cannot shift without someone noticing.